The main window never creates the audio conversion component, so nothing is there for a rip job's conversion events to reach. The window should build that component when it starts, right after its own creation step and before the drive list is filled. It should start with tag writing on and the MP3 encoder's initial values, such as 128 and 44100, already sent. A failure while setting it up should be recorded as a startup error and not stop the window from opening.

Right now FormCreate records "FormCreate", then fills the drive list, runs cmbOutformatChange and loads PlaylistEntries. There is no conversion object anywhere in the window. I will create a TAudioConvert parented to the window and named "AudioConvert", so findChild can locate it. I will configure it through ConfigureAudioConvert, passing the information and LAME encoder interfaces. The window has to keep those two shared pointers as members, because the component probably uses them while it is alive. Since EPcmException can be thrown during setup, I will catch it and add its message to m_startupErrors, following the existing approach for startup errors. FormDestroy must delete the component and then reset the encoder and information pointers.

On the test side, lifecycleOrder needs "AudioConvert" and "ConfigureAudioConvert" inserted between "FormCreate" and "FillDriveList". That moves the show-time steps back by two, so the mid() offset changes from 4 to 6. actionsAndComponents should find the component by name and check that WriteTags() is true. It should also check that Mp3FormatDescription() contains "128" and "44100", which proves the encoder's start values were actually sent and not just stored. If the description wording varies, the failure message will print the full string, which makes it easier to see what went wrong.